When the sound device stops calling back, the reported playback position stops moving. This happens if the device is unplugged or its driver gets stuck. Because of that the whole show freezes. After a short stall, the position should keep advancing by the clock, as it does when there is no sound at all.

HeardFramesNow interpolates the position from PlayingFrom using the performance counter since PlayingStamp. It clamps the result to PlayingTo, the end of the chunk that is playing. If the callback never runs again, the position sticks at PlayingTo and everything timed off it stalls. It also returns PlayingFrom outright while PlayingStamp is zero. I want to drop the clamp once more than a quarter of a second of counter ticks has passed with no callback, so the counter alone carries the position on. I prefer this to a separate watchdog that notices the device is dead, because the existing clamp is already the one place that decides how far the position may run.

Dropping the zero-stamp special case means the stamp must always be valid. StartDeviceMusic has to set PlayingStamp, and ResumeSoundDevice has to restamp unconditionally. The header comment for DeviceMusicBytesHeard should mention the stall behaviour. The test forces the device clock, plays a one-second tone, and holds the device lock so no callback can run. It then checks that over half a second the position advances by more than a tenth of a second of bytes, and that the stream still plays to its end.